Two GUI test files each carry their own identical copy of a helper that waits for the next popup menu to open and then runs a handler on it. Keep one shared version in the common test utilities so both tests use it and the copies cannot drift apart.

Right now this test file, and another GUI test file, each define a file-local onNextPopup. It starts a QTimer on a 10 ms interval. On each tick it checks QApplication::activePopupWidget() for a QMenu, and once it finds one it stops the timer, schedules the timer for deletion and calls the handler. The two bodies are identical. The shared test helper header already has the same kind of polling for dialogs in onNextDialog, so this helper belongs next to it.

I'll move the helper into that header as an inline function with the same signature and behaviour. The comment will note why polling is needed: a context menu runs its own event loop, so the caller can't act on it after the call that opens it. In both test files I'll delete the local definitions and add a using declaration for qingheng::testing::onNextPopup alongside the others. Then callers in both files, such as the context-menu helper here, keep working unchanged. The header probably already pulls in QMenu and QTimer for the existing helpers, but that still needs a check. The existing context-menu tests should pass as they are.